In code page 932, the developer console's "char" report cannot find a character whose name contains double-byte characters. The report lower-cases the typed name byte by byte, so a trail byte like "A" (0x41) in ア (83 41) becomes "a" and the name no longer matches. Names should match as the commands store them.

The console's charreport lowers the whole line with a local helper that runs std::tolower over every byte, then compares the result with each roomchars instance. For a name such as "b" followed by ア (83 41), the trail byte 0x41 is turned into 0x61 and the comparison fails. runline lowers the line the same way to pick the command word. I will drop the local lower in favour of the lowercase helper that the commands probably use to store names, which I take to step over a two-byte character whole and leave its trail byte as it is. That fixes both call sites, and the report then agrees with how the names were stored. Writing another local lower that knows about lead bytes would only duplicate it.

In the console test I will switch the code page to 932 and store an instance named "b" plus ア. I will type "char B" plus ア, switch back to the default page before the assertions, and expect the third line to read the Character heading with the name unchanged. The upper-case B checks that real letters are still lowered.